When the port helper refuses to serve an uploader, the refusal message is printed twice. The helper sends it to the uploader on its output and also writes it to standard error. The uploader already shows the message it receives, and it shares the helper's standard error, so the user sees the same text twice. The message should appear once, through the uploader, and the helper should still exit with 1.

Right now `refuseToServe` writes the no-access byte plus the message to stdout, then returns `fail(message)`. That path echoes the message to stderr and gives exit code 1. Since the uploader displays what it reads and shares the helper's stderr, the text shows up twice. I could drop `fail` entirely. But if writing the greeting to stdout fails, the uploader never gets the message, and stderr is then the only place left to say it. So I'll check the result of `writeAll`: on success return 1 directly, and on failure fall back to `fail(message)`. The exit status stays 1 in both cases. I'm assuming `fail` returns 1, because the old path relied on that. I'll also update the comment on `refuseToServe` to say why stderr is left alone.

The tests currently assert the opposite, so they have to flip. In the process test, `refusalMessage` and the second-helper case should expect empty stderr instead of stderr containing `out.mid(1)`. In the harness, `expectRefusal` should require empty stderr, and its comment needs rewording. The tests should pin down that the message arrives only on stdout after the no-access byte, that stderr stays empty, and that the exit code is still 1.